Moving past bytes in a record file is harder than it needs to be. There are two ways to do it, and the one that leaves a hole behaves differently when writes go direct: the hole's ends are padded out to whole blocks, small pieces go straight to the device, and the file's end may stay short until more is written. I want one simple way to move on, with the same behaviour whether writes are cached or direct.

Today `skip_written` flushes, advances `pos_` and realigns `lead_`. `skip_hole` does the same for short holes or when staging is off. For a hole of at least two blocks with staging on, it pads what is staged with zeros to a block boundary. It then forces it out with `drain(true, true)`, where `small_direct` makes even a few bytes go direct. Finally it stages the hole's tail as zeros. That is the only caller of `small_direct`. The reason for it was cache pages for the sync, but the result is a second, harder path. The file's end may lag the logical position. There is also a special case for direct writes being refused in the middle of it.

I will keep one `skip` with the `skip_written` body: flush, add with an overflow check, set `lead_` from `pos_ % block_`. Since a cached flush followed by a seek already leaves a hole, this is enough for both callers. `drain` goes back to taking only `all`, so small writes always use the page cache. The writer job and the run writer change to call `skip`. A test should check that the bytes left by the skip read as zeros once a later `fill` or write comes after them, and that the file's length matches. It should also check that the bytes before the skip stay the same, both with and without direct writes.